The large-data tests check message text by looking up string resource 359 by its bare number. That says nothing about which message is meant, and the test breaks silently if the resource numbering shifts. The tests should refer to the refused-table-value message by a readable name, as the other test files are being made to do.

In this file, two tests compare the single message shown against LoadStringResource(359). They are AMillionLinesIntoFiftyRecordsReadFiftyAndCheckTheRest and ALineBeyondMaxRecordsIsStillChecked. A reader has to look up resource 359 to learn that it is the "table data value refused" text. The same kind of bare number appears across the suite: 366, 295 and 381 in tests, 366 in a search helper, and 343 and 1600 in the printing tests. LoadStringResource, CaptionText and ui::UiText now take named entries from Text, and everything is being moved over together. So I replace 359 with Text::TableDataValueRefused here. I still need to confirm that the name maps to 359 and not to a neighbouring resource.

Nothing else in these tests changes. The heap growth limit, the message count of one, and the cell checks for records 0, 49 and 50 stay as they are. This is a mapping from number to name, so the tests should pass exactly as before. If the lookup gets the wrong value, the message-text comparison will catch it, because it compares the full string.